Work that may block on a file or device, such as reading a large file or probing hardware, runs today on the loop thread and freezes input, timers and drawing until it ends. The event loop needs a way to run such work off the loop thread and then hand the result back on the loop thread. Under the headless loop, results must still arrive at a fixed point of virtual time so that tests stay deterministic.

The loop interface offers Post and PostAndWait, and both run the task on the loop thread. None of them moves blocking work elsewhere. I am adding a pure virtual to EventLoop, so every implementation needs an override: SdlEventLoop, HeadlessEventLoop, and the ManualLoop test double. In SDL, each call starts a std::thread that runs `work` under CallGuarded, then Posts `done`, then sets a shared atomic flag. I keep every thread with its flag in a vector, and at the start of each call I join and erase the threads whose flag is already set.

A detached thread would be simpler, but a detached thread can outlive the loop and call Post on a loop that has been destroyed. So the destructor calls Terminate and then joins every thread still in the vector. Any `done` that arrives after that point is dropped. The headless loop runs `work` inline and then Posts `done`, so tests see the result on the next drain. A test should pin down that `done` does not run before that drain, and that it does run there.